Opening an unknown resource gets reported twice over: the I/O manager turns the provider's failed-open result into its own "Unknown resource" error, and then the session reports it again. The I/O manager should pass the failed open through unchanged, so that only the session reports it, naming the resource, and callers can see the provider's actual result.

Right now CDriverIOManager::InitializeIO calls IOProvider().Initialize with the node, the error manager and the perf-mon manager. When that returns kVisaOpenFailedResult, it replaces the code with IOErrorManager().ReportError(kMessageUnknownResource). The session knows the resource and owns the open, so reporting belongs there. The manager should just forward the result. I'm replacing the separate IONode and IOPerfMon hooks with a single IOSession() that returns an IIOSessionState, and passing that with the error manager to Initialize. Every implementer of CDriverIOManager needs the new pure virtual, and every caller of Initialize needs the three-argument form. The benchmark is one of them. I also need to swap the includes over to the error-manager and trace headers.

The test for an unknown SOCKET resource should stop checking the thread error description for "Unknown resource". It should pin InitializeIO's return to exactly kVisaOpenFailedResult, which proves the manager no longer rewrites the code. Checking the session's by-name report is probably better done in the session's own tests, which I still need to look at. Other failure codes already pass through unchanged.